Saving an expense claim from the contract payment window trusts too much of what the window hands over. The contract's name, the department's category and the approval route are all worked out in the window. The payee's name, bank and account number are taken as plain text, so an account that was removed or edited on another workstation still gets paid. A missing approval rule surfaces as a database error instead of a message. Budget refusals come back as loose pieces that each caller has to assemble. The save should read these facts itself, from the rows, at the moment it saves. Every refusal should come back as the exact message the window shows, leaving the ledger untouched.

Today every test builds a claim input by filling in `contractName` and `deptCategory` by hand. The `input` helper also calls `findRoute` itself (with the department category "01", the category, the amount read through `common::readLeadingNumber`, the department and today's date) and stores the resulting `Route` in `in.route`. The save then believes all of it. The result is a `SaveResult` that carries `saved`, `message`, `overBudget`, `balanceText`, `claimNumber` and `claimId`. The route test clears `in.route.steps` and has to wrap the call in a try/catch, because an empty route can throw `db::DbError` instead of being refused.

The root problem is that these are facts about rows, and the window's copy can be stale or simply wrong by the time the button is pressed. The payee is the worst case. Name, bank and account are free text, so a registered account that someone deleted or renumbered elsewhere still gets paid. I want the save to take only the ID of the registered account and read holder, bank and number under the same lock as the rest. It should refuse when the row is gone or the ID is not positive. It should also refuse when what it reads no longer matches what the window showed. The comparison has to trim whitespace and strip embedded CRLF from the stored name and bank, or legacy rows would refuse spuriously. The contract name, the department category (via `获取部门类别`) and the route they give should likewise be looked up inside the save, so the input loses `contractName`, `deptCategory` and `route`.

For the result I considered keeping `SaveResult` and adding more flags for the new refusals. But every caller ends up just showing a message, and `balanceText` forces each caller to format the budget text its own way. So the save returns a result that is either the saved claim (number and ID) or the refusal message. The budget refusal becomes the full window text, "支付金额超预算,预算余额是【…】，请调整部门预算！\n\n您暂时无法做支付处理！". Internally I'll let checks throw a refusal and turn it into the result at the boundary. That way a refusal raised deep inside the transaction still rolls everything back.

The edge cases need care. A second press after the account changed must be refused the same way as the first. A department whose category has no rule in 报销审批路径设置 must give "获取审批路径失败，请检查！" rather than an exception. Every refusal must leave the footprint exactly as before. The exclusive lock must still be the very first statement, since the lines, the budget, and now the payee and route are read under it.

The claim tests change accordingly. The `input` helper drops the route computation and the `dec` helper. It fills `payeeAccountId` from the 城南物业 row in 报销银行账户表. The assertions move to `r.ok()`, `r.message()` and `r->claimNumber`/`r->claimId`. The route case deletes the approval rules instead of clearing steps. Its checks become a prefix match on the budget message and an exact match on the route message. The other claim test fixtures and the scenario test that called `findRoute` need the same trimming. The payment window that calls `SaveExpenseClaim` probably needs a look too, since it has to pass the account ID and show the returned message.

The tests should pin down several things. A matching account saves. A removed account and a renumbered account are each refused with their own message, and the ledger is left untouched. A missing category rule is refused with the route message. The budget refusal text carries the balance, 599.99 in this test. The claim number is still unique and the serial continues at 44 after the seeded number.